List rows find their backing record by parsing the displayed Number text. That breaks when the text and the record disagree, and then edits and bulk replaces hit the wrong record or none. Rows should carry their record number directly, with lookups and tests using it.

Today the editor tests locate a row with List.FindByNumber(n), which, as the name says, matches on the number. Elsewhere, SelectedRecordRow compares row.RecordNumber() against SelectedRecord, and the style-replace code works out offsets through RecordOffsetOf, which reads the Number text. So the display string in col::kNumber is the only link between a row and its record. I'm giving Row a record field set when the row is built, so StoreAdded fills it, and lookups go through FindByRecord. I'm not just hardening the text parsing, because that would keep a formatted cell as the source of truth. Range checks move into CheckedRecordOffset, so a row whose record isn't in the image still changes nothing.

In this test file only the two helpers, Click and RowOf, need the new lookup name. The other fixtures need the same rename. The bulk-replace test should now break a row by setting record to 99 instead of rewriting its Number cell. Tests should pin that a missing record is reported, that earlier rows keep their changes, and that sorting by number still orders rows by record.